Skipping conditional groups in the preprocessor is slower than it needs to be. On every line inside a discarded `#if`/`#ifdef` group, the lexer still works through each token after the first, even though only a leading `#` can matter there. Headers with large disabled blocks pay for this on every inclusion. Discarded lines should be passed over much faster, with no change to the diagnostics produced, to line and location tracking, or to how a directive ending the group is found.

Right now the skip_white path in the token lexer treats a discarded line the same as a live one. After the first token it keeps lexing names, numbers and punctuators one by one, and every one of them is thrown away. Only the first token of the line can be a `#` that starts a directive, so the rest of the line is wasted work in the usual case. I want a fast scan from the cursor to the new-line. I will apply it only when the token is not at line start (TF_LINE_START clear), when there is no overlaid_buffer, and when lexing_discarded_token says we are in a skipped group.

The scan has to give up wherever per-token lexing could behave differently. A `/` may begin a comment that runs across lines. Quote characters begin literals that can be reported or can continue. A backslash may splice lines, a null may mark the end of the buffer, and bytes of 0x80 and above belong to extended characters with their own handling. I keep these stops in a constexpr 256-entry table. Using a table means the loop needs no bound check, because the buffer ends in a new-line or null and both are stops.

I move the cursor only when the byte found is `\n` and it comes before the position of the current line note. That way splices and trigraph notes are still handled by _cpp_process_line_notes. In every other case I leave the cursor alone and tokens are lexed as before. Tests should cover skipped groups that contain comments, literals, splices, trigraphs and extended characters. Diagnostics, line numbers and the detection of `#else`/`#endif` must come out the same as today.